Speech can only start from the beginning of the text box. Users want to move by sentences and start speaking mid-text. The highlighted word should then still land in the right place in the full text, and others need to know where speech currently is. Callers also need a notice when speaking or paused state flips, so they can track playback without polling.

Today PlaybackController::speak() hands the whole mainText() to voice.Speak, and onWord selects the characterPosition the voice reports. That position counts from the start of whatever string the voice received. If I start speaking from an offset by passing text.mid(offset), every word event would land offset characters too early. So I'll have speak() delegate to speakFrom(0). I'll record the offset per stream in a QHash keyed by the stream number Speak returns, and add it back in onWord. It is keyed per stream and not one member because events of an older stream may still arrive and must keep their own place. Entries are dropped in onEndStream and cleared on stop. I'll also keep position_ as the start of the last spoken word, or the offset before the first word, for a sentence navigator to read. Offsets below 0 or at or past the text size speak nothing.

Cutting mid-text isn't always valid. With a file name the text box isn't the spoken text. A synchronous Speak runs its events inside the call, before the offset is stored. XML markup could be broken by a cut. So canSpeakFrom() requires async, no filename flag or file name in the box, and no '<' when the XML flag is set. I'll also emit stateChanged() from UpdatePlaybackState only when speaking or paused actually changes. Tests should cover word mapping per stream, the offset bounds, the canSpeakFrom cases, and signal counts.